The input form and the code that saves the calculation record each describe the same input data their own way, with different field names. They also derive the stored concentration code ("max", "med", "min") by two rules that disagree. The form hardcodes its year bounds, 2005 and 2050, apart from any validation. I want one shared description of the inputs, one concentration rule, and year limits in the form that match what the calculation checks.

Today the form fills an InputValues struct and defines InputValues::conc(). That method answers "min" if concMin is set, else "med" if concMed is set, else "max". The record saver takes a separate RecordInput and calls concentrationCode(). That function starts from an empty string, checks max, then min, then med, and the last match wins, so med beats min and nothing checked gives "". The two rules differ when nothing is selected. If two flags were somehow set together, min and med would also rank differently. I will make InputValues an alias of calc::CalculationInput and let its conc() be the only rule. The existing parameterised test already pins the last-checked-wins order, so it now runs against in.conc(). The volume-box texts move out of the input into a separate VolumeResult that the saver takes as its own argument. The form's copy of conc() goes away.

In the year edit, an empty text becomes "2005", and anything at or above 2050 is clamped to "2050". I will take both numbers from the calculation's validation header, so the edit and the checks cannot drift apart. The form also stops owning the mass store. It keeps a pointer to the Database and exposes it through database(), so callers that used masses() need a look. Tests should cover the saved record built from CalculationInput and its boxes.